After choosing glasses through Search › Select Glasses with a doublet in force, the second-glass box is refilled with the new selection but no longer shows the chosen second glass. It should still display that glass, so the doublet's partner stays visible and consistent.

Today ShowSelector shows the selector modally. When Catalogue().doubletPower is non-zero, it then calls FillOtherGlassCombo with the selection recordset. Refilling the combo probably clears its text, so the second glass that is in force is lost from view, even though the catalogue state still holds it. The fix is to reselect the other glass right after the refill, using the shell's existing SelectOtherGlassInCombo. This keeps the refill as it is and only restores what the box displays. When there is no doublet, nothing changes: the box is not refilled.

The existing test already checks that there is no refill without a doublet, and that with a doublet the box holds five entries. I'll extend it so the catalogue's otherGlass is loaded from the fifth glass record in a clone of the window's recordset. Then I'll assert that the combo's text reads "S-BSL7" after the menu item fires.